Writing the TDC output is slower and heavier than it needs to be. Each record builds several temporary strings, and the member callbacks get type-erased on every aggregate. Output should stay byte-for-byte identical while record writing does less allocation and indirection, because large scripts produce many records.

Right now aggregateRecords and rangeRecords take their member callbacks as std::function. Every call site wraps its lambda in a type-erased object, which may allocate, and every call goes through an indirect jump. Around that, record() builds a key string, recordLine() builds a fresh line, and writeRecord() takes it by value, truncates it and appends '\n'. Locations and numbers pass through std::to_string before appendQuoted. Together that is a lot of small allocations for each record.

For the callbacks I am making both functions templates on the callable and dropping the functional include. I am not using a function_ref-style wrapper, because the project probably has none, and a template is simpler. Both are private members defined and used only in this source file, so defining the templates here should be enough. The header declarations change to match, and the comment says members is called with an Array*. The record line will reuse a line_ buffer and write through writeLine with a string_view substring. Numbers and locations will be appended in place.

A test should check that the output is byte-identical, including embedded quotes doubled by the new find-based appendQuoted and lines truncated at kRecordLimit with one SIZBUFOVL per dropped character. It should also check the LAST_SEND and LAST_ID probe defines.